The results pages read the ranking totals that the desk's ranking window last stored. When the desk is showing another ranking, for example the trials or one race, the pages display that ranking's totals under the wrong heading. The pages use a read-only connection, so they cannot recompute anything that writes. Each page should show its own ranking, with the same lines, totals and order the window would give for that genre, and the desk's stored totals must stay untouched. The pages should also offer the trials ranking next to the pilots and teams rankings.

Today `PagesResultats::classement` calls `ClassementPilotes` or `ClassementEcuries` directly. Both read stored totals: for teams, the query orders by `Ecurie.Points DESC, Ecurie.Nom, Ecurie.IDEcurie`. Those totals are whatever `Classement` wrote for the last genre chosen at the desk, so a page asking for the final ranking can show trial totals. Calling `Classement` from the pages is not possible, because it writes. It would also overwrite the ranking the desk is currently showing.

I will add a function that computes the ranking in memory. It reads the tournament's `Essais` setting and reuses the sums and totals that the window already relies on. Teams take `SommesTournoi` keyed on `IDEcurie` together with `TotalEcurie`. A race takes `SommesCourse` for the given circuit. The final and trials rankings take `SommesTournoi` keyed on `IDPilote`, with `TotalPilote` or `TotalEssais`. The lines themselves, meaning names, numbers and teams, still come from `ClassementPilotes` or `ClassementEcuries`. Their stored points are then replaced from a map keyed by team id or pilot number. Anyone missing from the sums, such as a pilot who never raced, gets 0. The lines are then stable-sorted by total descending, then by name using `ComparerTexteFrancais`, then by number or team id, and positions are renumbered from 1. The French comparison matters because a tie between "Golf" and "écho" must put "écho" first regardless of case and accent. I probably still need to confirm that this is exactly how the window orders ties, since the page must match it.

Totals are compared with exact equality. That is acceptable because both sides come from the same arithmetic. On the page side, the genre parameter now maps to `GenreClassement`. Any value other than "pilotes", "ecuries" or "essais" still returns false. The navigation bar gains a trials link, and the header documents the new function with `idCircuit` defaulting to 0.

The test should loop over several `Essais` modes and over each genre, including both races. Before computing, it should make another ranking the window's last one. It then checks that `group_concat(Points)` on `Inscription` is unchanged after the computation. Finally it chooses that genre at the desk and compares sizes, positions, names and totals line by line against what the window stored. The setup should include an unraced pilot and a name tie that only French ordering resolves.